Two unit tests pin down low-level details of CubieCube: the array constructor that takes raw corner and edge permutation and orientation arrays, and the rotateLeft/rotateRight helpers. These look like internals that are going away or no longer being public. The suite should only check behaviour callers rely on, so reworking the class's internals does not break otherwise valid tests.

The basics suite has ArrayConstructorCopiesEveryEntry. It builds a cube from four raw arrays (cp, co, ep, eo), checks each corner entry and each edge permutation entry through expectCorners and expectEdges plus eo[11], and expects verify() to return 0. Another test file has MoveOneEntryAcrossTheRange, which calls CubieCube::rotateLeft and rotateRight on small Edge and Corner arrays. That includes the case where the start and end index are equal and nothing should change. Both tests tie the suite to those exact signatures, so they probably stop compiling once the constructor and rotation helpers are removed or made private. Rewriting them against some other entry point would keep testing plumbing instead of behaviour, so I am deleting them.

The remaining coverage still matters. The identity-consistency checks, the basic-turn facelet strings, Cnk known values and the coordinate tests go through the public interface. They should still catch a wrong permutation or orientation. I still need to grep the other test files and callers for any remaining use of the four-array constructor or of rotateLeft/rotateRight, and update or remove those too.